When the program runs in demo mode, each business (the pharmacy and the minimarket) starts with no cash-register history at all. There are no closed shifts and no sales, so the reports and the sales list open empty, and the demo shows little of what the product does. The demo should come with yesterday's closed shift for each business's cashier, with a few realistic sales. Servers started for testing should keep their current clean starting point, so that folios and stock begin from the seeded values.

Right now `sembrarDemo` seeds the businesses, accounts and products and nothing else, so a cashier who logs into the demo sees no `caja_sesiones` and no `ventas`. I want one closed shift per business, dated yesterday. The sales in it should go through the same procedures the program itself calls, the way a real sale would, rather than being raw inserts. Going through the procedures means folios, `venta_items`, stock and the close totals all come out consistent.

The catch is the tests. Other tests probably assume folio 1 and untouched stock, so seeding history always would break them. `sembrarDemo` needs a parameter for this, and the server passes "without history" when it runs with `--pruebas` and "with history" otherwise. Every caller of `sembrarDemo` has to be updated to the new signature. The minimarket sales need their `pago_detalle` in mixed currencies. The pharmacy ones stay single-currency. Sales made after the shift has opened need timestamps before the close.

The existing program test already runs without `--pruebas`; it checks that `/pruebas/fallos` returns 404. I will extend it so that, for each business, the cashier sees exactly one session. That session should be `cerrada`, with `monto_esperado` above the 20000 opening, `diferencia` of zero, and `cierre_at` earlier than today's ISO date. There should be at least three sales, ordered by folio and starting at 1, all tied to that session, and the first sale should have items. The date check compares strings, which works because ISO timestamps sort in lexical order.